When an intercepted request that no resource handler takes is loaded from the network, its whole answer is gathered in memory, however large. A huge or endless answer can grow without bound and exhaust the browser process. Such answers should be refused as they arrive, and the page's request should fail rather than stay pending.

Today PassThroughHandler::OnDownloadData appends every chunk to body_ with no limit. OnRequestComplete then calls Continue whenever the response has a positive status, so the whole body is held before the page reads it. The intercept side is getting a shared cap, kMaxInterceptedBytes, in intercept.h, and InterceptJob will fail when its buffer would exceed it. This handler has to enforce the same cap, or the network answer overflows here before InterceptJob ever sees it. I check body_.size() + data_length against the limit before appending, so a body of exactly the limit still passes and one byte more does not. When the limit is passed I log it, set too_large_, free body_ with swap, and cancel the CefURLRequest so no further download happens. Later chunks return early.

On completion I check too_large_ before the status. The cancelled request may still carry a response, so I drop response_ and call callback_->Cancel(), and the page sees a failure. The cancelled_ early return stays first. The header needs the new flag and a comment update. Tests should fetch answers of exactly the limit and of the limit plus one, and check that the first succeeds and the second fails.